Tests using the fake display emulator can only inspect the feature reports a display received after the fact, through SentReports. They cannot react at the moment a report arrives, for example to change a display's state once the version request comes in. A hook is needed for that, and it must be able to call back into the emulator without deadlocking.

Right now hid_send_feature_report holds the state lock for its whole run. It records the report in vendorReports or secondReports, sets versionAsked on the vendor path, and returns. A test only sees reports afterwards. I want a single process-wide observer, stored in State under the lock and set through a setter, where an empty function turns it off. It only fires for reports the vendor collection accepts. Reports to the second collection and rejected sends (unplugged, sendFails, zero length) never reach it.

The tricky part is locking. The observer will probably call emulator functions such as SetReadHangs, and those take the same mutex, so calling it under the lock would deadlock. I'll use a unique_lock, copy the observer while locked, unlock, and then call the copy on the sending thread. Copying it also means that if another thread replaces the observer, the running call is unaffected. Tests should pin down that the observer gets the display id and the exact bytes, that it never sees reports to the second collection or rejected sends, that it can call back into the emulator without hanging, and that clearing it stops the calls.